Loading the mesh key first asks whether the key file exists by its path, and only then reads it. That lookup is separate from the state-directory handling every other private file now uses, where a file's folder is opened once and reads and writes go through it. The key should be found, read, or created in that same opened folder. A missing key, or a missing folder, should still produce a fresh key. Any other failure, such as a link, a non-regular file or an oversized file, should be reported and not replaced.

Today `mesh_key_load_or_create` calls `platform::path_exists` on the key path. If something is there, it hands off to `read_key`, which reads with `platform::nofollow_read` and turns a `NoFollowError` into a message. The existence check and the read are two separate path lookups. Neither goes through the opened state folder that writes now use through `state_folder` and `ready_to_write`. So the answer to "is there a key?" can come from a different place than where the key is later read or written.

My plan is to drop the existence probe and attempt the load directly with `private_file_load`, which works against the opened folder. A success is parsed with `mesh_key_from_text`. A failure at the `Open` step means the file or its folder could not be opened, and then I generate a key as before. Every other step returns an error. I'm moving the error wording out of `read_key` into a shared `read_error_text` so both callers report `Link`, `NotPrivate` and `TooLarge` the same way. `read_key` itself also switches to `private_file_load`.

One edge case: I branch on the `Open` step whatever the errno is, not only on ENOENT. A permission failure would therefore also lead to an attempt to create the key. The create path probably uses `private_file_create` with no replacing, so it should report its own error and not overwrite anything, but that still needs a check. Tests should cover these cases:
- a missing key and a missing state directory both produce a new key;
- an existing key loads unchanged;
- a link at the key name gives the link text, not a new key;
- a non-regular file gives its message;
- an oversized file gives its message.